Programs running on the Vor platform have no way to give their own module resources (dialogs, strings, icons and the like), so resource lookups against the program's instance find nothing. A program needs to be able to attach a resource table to its module handle, usually its own instance, and also to detach it. The attachment has to persist across platform resets so that code using resources keeps working.

This header declares the public Vor platform API. Today it lets a host set things like the screen size and count GDI objects, but it gives no way to associate resource data with an HINSTANCE. I'm adding VorSetModuleResources, which takes the instance and a const pointer to a VOR_RESOURCE_TABLE. That type probably lives in vorresource.h, so the header has to include it. Passing NULL removes the table. The call returns FALSE when the instance is unknown. The caller owns the table and it must outlive its use, so the platform only keeps the pointer and does not copy it.

Libraries can already publish a VorModuleResources export. An explicitly set table takes priority, and the export is the fallback when none was set. The table set for the program survives VorPlatformReset, unlike the reset-scoped settings. The implementation and the resource lookup paths still need a look. Tests should cover these cases: an unknown instance returns FALSE, NULL clears the table, the program's table persists across reset, and precedence over the export holds.